The FAT tests only cover copying or moving a file onto a FAT medium or off it. Nothing covers an operation that starts and ends on the same case-insensitive medium. One case matters most: renaming PHOTO0013.JPG to photo0013.jpg. On FAT both names point at the same file, so "replace the existing target" could trash or delete the only copy. Such a move should just change the spelling. A copy should do nothing. In both cases the data must survive and nothing should be trashed. These cases need test coverage.

Today fat_data feeds fat() a boolean column `into`. When it is true the source sits in the home folder and the target on the FAT mount. When it is false the source is on FAT and the target is in home. Each row sets up an optional `existing` file on the medium, runs the operation with ExistingTarget::ToTrash, and then checks the resulting entries and hashes. If something was displaced, it also checks that the trashed file holds the old content. None of this covers the case where source and target are both on the FAT mount, and that is where case-insensitivity matters most.

A boolean cannot describe three layouts, so I'm replacing `into` with a string column `layout` that takes the values "into", "out" or "within". Inside fat() I derive `into` and `within` from it. The source location keeps using `into` alone: home for "into", fat otherwise. That already puts a "within" source on FAT. The target folder becomes fat for either "into" or "within". I'm choosing a string over two booleans because the rows then read as what they test. Every existing row has to be rewritten from true/false to "into"/"out", and the comment above the columns needs updating too.

The new "within" rows are a plain copy or move within FAT to photo0001.jpg, plus one with an existing PHOTO0013.JPG and target photo0013.jpg. In that row the source is IMG_0001.JPG, which is a different file, so the existing file really should be displaced to trash. That matches what the "into" row of the same shape already expects, and the rest of fat() presumably checks it the same way. Before I count on that, I need to check whether the `before` listing and the trashed-content check behave correctly when the source file also lives in the target folder.

The real risk is the case where the source and the "existing" target are one file. That doesn't fit the fat() table, which always writes a separate IMG_0001.JPG source. So I'm adding a separate fatSameFile test with its own copy/move data. It creates PHOTO0013.JPG with 70000 patterned bytes and then moves or copies it to photo0013.jpg with ToTrash. The expectations are that result.ok is true and result.trashed is empty. The folder should hold exactly one entry: photo0013.jpg after a move, or the untouched PHOTO0013.JPG after a copy. The file read through the target name should hash to the original data. That pins down the data-loss scenario where a naive implementation trashes the "existing target" and then has nothing left to move. For a copy, a naive implementation may truncate the file it is reading.

Like fat(), the test skips when no FAT medium can be mounted through FUSE. It uses the same TestDir, FatMount, patterned, entries and sha helpers. The slot declarations fatSameFile_data and fatSameFile need to go into the private slots block.

copyFile and moveFile themselves probably need to detect that the source and target resolve to the same file on a case-insensitive medium. A move should do a pure rename to the new spelling, and a copy should be a no-op. I still need to look at that code. These tests define the behaviour it must meet.